At start-up two failures are reported poorly. If a data file such as BrimloData.mdb or BrimloDataTemp.mdb is damaged, or is not a database at all, the start stops with a low-level provider error that does not name the file. If the data folder cannot be written, the program starts as if all were well, and every later save fails. Both cases should stop the start with one report in plain Italian that names the file or the folder, so the user knows what to fix.

Today `openOn` sets the connection string and calls `connection.Open()` with no handling around it. Whatever `jet::Error` the provider raises goes straight up into `Main`'s report. For a file full of text, that error says nothing a user can act on and does not name the file. I catch `jet::Error` only when `number()` is `jet::Error::ProviderError` and rethrow every other error unchanged. In its place I throw an `AppError` that names `databaseFile`. The wording depends on whether the file is present: if `QFileInfo::exists` is true, it says the file is damaged or is not a database; otherwise it says the file does not exist. The table check after the open, with its close-on-failure, stays as it is.

The data folder holds the databases, their journals and the settings files, so a folder the program cannot write breaks every save later on. I want to find this right after `SetAllPath()` fills `sPathDati`, before anything is opened. Checking the folder's permission bits would be the easy route, but bits say little when running as administrator or under ACLs. Creating a real file is the honest test. A `QTemporaryFile` made from `sPathDati` plus a probe name goes away by itself, and if it fails to open I throw an `AppError` naming the folder. The path is probably stored with a trailing separator, since other files are built by plain concatenation, so the probe lands inside the folder. I skip the check when `sPathDati` is empty.

Tests should write text into each data file in turn and expect `Main()` to return false. They should see exactly one report naming the file as unreadable and no main window. A second test should make the folder read-only and expect one report naming it. As root the folder stays writable, so that test has to run again as an ordinary user.